The window-function plugin list and the kernel plugin list each open the plugin folder on their own and each owns and closes the libraries it keeps. Every caller has to load and carry both lists, plus the window-function parameter values, as separate pieces. Nothing defines the unload order across the two lists, and asking the kernel list for an out-of-range item is unchecked. I want one owner that loads both kinds of plugin from a folder. It should keep each needed library loaded while in use and unload all of them exactly once, in reverse load order, with kernels going before window functions. An out-of-range kernel lookup should yield null.

Today `TFilterPluginList::LoadFromDir` does everything itself. It adds the trailing delimiter, walks `platform::ListLibraries`, and opens each file. It looks up `GetLinearFilterPluginInfo` and runs the record through `IsUsableKernel`. A library that fails is closed at once. One that passes goes into `FItems` and `FModules`, and the destructor closes `FModules` from the back. The window-function list probably does the same with its own module vector, since its tests read `ModuleCount()`. So two lists scan the same folder and each keeps private handles. The teardown order between them depends only on where a caller happens to declare them.

The fix I want is to take library ownership out of both lists. A shared `platform::TLibrarySet` would own the scan of the folder and the opening and closing of each library. Each list's `LoadFromDir` takes that set and hands it a callback that says whether the library is worth keeping. For kernels, the callback is the existing symbol lookup and `IsUsableKernel` check, and it pushes the record into `FItems` before returning true. The list's destructor and `FModules` go away, and so does the `Paths.h` include it no longer needs. I also want `Items(index)` to return nullptr for negative or too-large indices, which matches what the window-function list already does with `list[-1]` and `list[3]`.

I could keep per-list ownership and just bundle the two lists into a struct, relying on member order. That would leave the open/close logic duplicated and two independent handle vectors. It would also mean a library's unload depends on two unrelated destructors. One set gives a single place that loads, counts and releases in one order. A plugin set wraps the set, both lists and `WndFuncParams`. Its `LoadFromDir` loads the window functions first and the kernels second, so reverse load order unloads kernels before window functions. The member order has to keep the libraries alive until both lists are gone.

Edge cases: both passes open every library in the folder. A library that one list rejects is closed straight away. If the other list kept it, the OS reference count probably keeps it loaded, so it should not log an unload while the set lives. Missing folders, hidden files and the trailing delimiter are now the set's concern. The existing tests for them should keep passing once they hand in a local set.

Other code needs to follow. The inventory should read `WndFuncPlugins` and `FilterPlugins` by value rather than through pointers. The dialog model should take the plugin set instead of three separate pieces. The filter state should hold `Plugins`, and the dialog tests should reach through `FilterState.Plugins`. The window-function tests should count libraries on the set instead of `ModuleCount()`. The loader that builds these lists probably needs a look too.

In this test file, every existing case creates a `platform::TLibrarySet` and passes it to `LoadFromDir`. A new case installs `kl_alpha`, `kl_beta` and `wf_three` and sets `MORVANE_WF_LOG` so the window-function plugin logs too. It loads a plugin set and checks for 3 window functions, 2 kernels and 3 libraries. It checks that `Items(2)` and `Items(-1)` are null, and that `wf_three` is never logged as unloaded while the set lives. After destruction, the last three unloads must be the kernels in reverse item order followed by `wf_three`. The earlier immediate closes are allowed for, so the check only requires at least three unloads. `TearDown` must clear the environment variable so later tests do not inherit it.